The Pause menu's button images are held as plain textures that the screen owns by value. Other screens' images are moving onto the project's common image holder. The Pause menu should hold its images the same way. Its tests must still confirm that the selected button shows its hover image and the others show their plain image.

Right now PauseMenu declares resumeTexture, resumeHoverTexture and the other four images as sf::Texture. showSelection hands one of each pair straight to setTexture. PauseTest checks the highlight by comparing a sprite's getTexture() with the address of the matching member, for example &menu->quitHoverTexture. I am switching those members to the shared image type. Once I do, the member's address is no longer the sf::Texture the sprite points at. Each check has to compare against the texture that the image object exposes through texture(). showSelection goes through a show helper instead of setTexture, and centreOrigin still runs after it.

The tests should keep the same meaning. After two downward moves, quitButton shows the quit hover image and resumeButton shows the plain resume image. After a pause is left, resumeButton shows the resume hover image. One thing needs a look. If the holder shares one texture between pictures loaded from the same file, pointer equality would no longer tell those pictures apart. Hover and plain images probably come from different files, so that should be fine. The Leaderboard, Nursery, Options and run-over tests need the same adjustment.